When a start finds the database's update lock file empty, it should still treat the update as in progress on another computer. An empty lock is what a start sees if it looks while another computer is still writing it. The program should wait, without naming a computer it cannot know, and offer Retry or Cancel. That stops a second computer from upgrading the same database at the same moment. Nothing covers this case today.

The startup tests build a foreign lock with `bloqueoDeOtroEquipo(minutos)`. It always writes the same full content: a pid, the program name and "otro-equipo". It then checks `f.write(...) > 0`, so it cannot make an empty file, because writing nothing returns 0 and the QVERIFY would fail. I'll give the helper an optional content argument that defaults to the current text, so the existing rows stay as they are. I'll check the write against `contenido.size()` instead of `> 0`, which also catches a short write of the normal text. Passing an empty QByteArray then stands for a lock cut short, one that holds nothing yet.

The new row, "bloqueo a medio escribir", sets up the same two-step upgrade situation as the named-computer row. It puts down an empty lock aged 0 minutes, so the file is fresh rather than abandoned like the 16-minute case, and answers Cancel. It should expect the message to say "en otro equipo" with no name, followed by the database path. I end the expected text with "*" so the row pins down the wording that matters without repeating the rest. That probably relies on how `fila` matches text, which I still need to confirm. The startup code itself has to read an empty or unreadable lock as held and fall back to that wording, instead of treating it as free or showing a blank computer name. I still need to check how it reads the file now.